When a long reply shows up all at once, the chat window freezes until the whole text is laid out. This happens with a burst from the service or a long reply loaded from history. GTK lays out new text while it paints, so one huge update stalls the interface. The window should stay responsive. A long reply should appear progressively, over successive frames, until it is complete. Text that keeps arriving in the meantime must join it. Copy must always give the full reply, not just the part on screen. Short replies and small streamed pieces should still appear immediately.

Today SetMarkdown renders whatever text it is given straight into the bubble's buffer. It re-renders only from the last block that can still change when the new text extends the old. That keeps streaming cheap, but a large jump gets handed to the text view in one go. In GTK 3 the view takes its place from the lines it has measured, and then measures the lines that fill that place while it takes it. Unmeasured lines all sit at the bottom edge, so a paint that reaches that edge lays out every one of them. There are two fixes. In the header I split the work: SetMarkdown records the whole wanted text in wantedMarkdown_. A private showMarkdown does the actual rendering. A timer, revealTimer_, drives revealMore, which shows at most kRevealBytes more per step until the shown text is whole. Revealing() just reports whether that timer is connected, so tests and the stream benchmark can wait for it.

Throttling alone does not suffice, because even a slice can leave the view taller than its allocation. So BubbleView gets on_realize and on_unrealize to hook and unhook the frame clock's layout signal. catchUpWithItsText queues a resize when the view's upper bound exceeds its page size. It skips a view sitting in a ScrolledWindow, the query box, which is meant to be taller than its place. on_draw clips off the bottom pixel row while the last line is still unmeasured.

The edge cases matter. Text arriving mid-reveal must only update wantedMarkdown_, and the timer then carries on toward the new end. A refresh with identical text must leave the bubble whole and not revealing. A small append to a finished reply must show at once. ChatItem needs a destructor so the timer is disconnected before the object goes away. Copy must read wantedMarkdown_ rather than the markdown view's Source. A test should check that the first slice is a prefix of at most kRevealBytes. Each later step should grow by no more than that. Copy should return the full text mid-reveal, and the final buffer should equal the parsed reply.